Several test files each carry their own identical copy of a helper that reads a PEM private key. Some also copy SHA-256 digest and openssl signature-check helpers. The copies drift and clutter the tests. Test code should share one definition of each helper instead.

This test file defines a file-local readKey. It opens the PEM path, calls PEM_read_PrivateKey, closes the file and returns the key, or null if the file can't be opened. setUpSigners uses it for each software signer before importKey. The same body appears in at least two other test files. sha256 and opensslVerifies are duplicated as well, one pair being declared in a test-support header and defined in its source. I'm moving all three into the certtest helpers. That header only needs a forward typedef of EVP_PKEY, so its includers don't pull in OpenSSL. The helper source includes openssl/evp.h.

The behaviour has to stay the same. A missing file still returns null, and the caller still frees the key. In this file I delete the local copy and call certtest::readKey explicitly. Other files can use using-declarations instead. I still need to check that no remaining file defines its own readKey that could clash. The existing tests that assert on a non-null key and on openssl verification are enough to pin this down.